Today `vrkctl put` and `vrkctl store` send values to the processor and report success as soon as the link settles. Nobody checks that the processor actually holds what was sent. `set --port` already reads back and complains about values it does not hold. I want the same assurance for whole-program writes. With a `--verify` flag, put should read the working state back, and store should read the stored program back. Each should list every value that differs as "name: sent -> held" and exit 1 when anything is missing. A clipped or dropped parameter should then be caught rather than silently trusted.

The put path calls OnFileOpen, checks FileStatus, and hands WaitSettled's status to Finish. Store calls StoreNamedProgram and does the same. Neither compares anything afterwards. The read-back and compare logic already exists, but only inside the script commands. There SetDevice calls ReadBack, walks its expected pairs through CParameterNames::Show, and prints "the processor holds X=Y, not Z" lines. Diff has its own loop printing "name: a -> b". Snapshot is a private helper in that file as well. So the capability is there, just not reachable from this file.

I move the comparison into a small shared unit, ParameterTexts. It holds Snapshot, a ListDifferences that prints "name: a -> b", and a CompareHeld that lists the differences and reports a count on err. SetDevice and Diff then use it too, so a difference reads the same everywhere. I prefer this to copying SetDevice's loop here, because the new flag's output should match diff's format. It does change set's messages from "holds X=Y, not Z" to the shared form, and I accept that for consistency. ListDifferences matches by name through a map and prints "(missing)" for absent names. Diff used to pair entries by index, so the name match is a little sturdier if the two lists ever differ in length.

For put, I snapshot session.Data() right after OnFileOpen, before waiting. That is the state being sent. After WaitSettled, ReadBack refreshes the working data, and I compare a fresh snapshot against the sent one. Store is different, because program 0 is not what changes. I take the snapshot before StoreNamedProgram, since the working data is what gets stored. Then I need to fetch just that one stored program. UploadAllPrograms is the only upload today, so the logic gains an UploadProgram(program) that queues one program's channel reads and flags the last output read as end of read. DeviceSession gains ReadStoredProgram, which waits until LastProgramReceived equals the program. I then load ProgramBank()[program-1].m_program into a scratch CAudio_Data via LoadPacked and snapshot that. One trap is that OnProgramReceived saves the whole bank whenever the last program number arrives. A single-program read of program kStoredPrograms would trigger that save wrongly, so it now also requires m_bBankUpload, which only UploadAllPrograms sets.

The Verify helper in this file takes program 0 to mean the working state, which keeps both call sites short. Verification only runs when the write itself returned ok, so a link failure still reports its own status. On success the closing line gains "; the processor holds every value". On failure CompareHeld returns deviceFailure, and Finish passes that status through. The usage text documents the flag and the exit-1 meaning, and the parser rejects `--verify` on anything but put and store. That mirrors the existing check for `--fast`.

Some edge cases need a look. ReadStoredProgram waits for LastProgramReceived to equal the program. If a previous upload left that same number, the wait could succeed at once. That probably needs resetting, or at least checking. UploadProgram silently returns when disconnected or out of range, and the wait then times out, which is acceptable. I should also confirm that Show on values that are rounded by the device produces equal text for the sent and held snapshots.

Tests should cover these points:
- `--verify` on get, or on any command other than put and store, is a usage error.
- A verified put against a simulated device that changes one value prints "name: sent -> held", reports the count on err, and exits 1.
- A matching put exits 0 with the extended closing line.
- A verified store reads back only the target program and does not trigger the bank save.
- set's existing exit codes are unchanged under the new message format.